When an ODS spreadsheet is opened, a formula cell whose result is an error is read as ordinary text. Some programs store that result as the text they display, such as "#DIV/0!" or "#N/A". The error string then shows up as a real value and counts toward the cell budget. Such cells should be read as having no value, the same as a formula with no result.

Right now the cell handler in TableReader reads the office value-type and calls Value(type). Any non-empty value it gets back counts as a cell and is placed. It never checks whether the cell carries a table:formula attribute. So when another program writes a failed formula's displayed result, such as "#REF!", as a string value, that string becomes cell content. I will read the formula attribute before computing the value. If the cell has a formula and its value is text that exactly matches one of the seven standard error spellings (#DIV/0!, #N/A, #NAME?, #NULL!, #NUM!, #REF!, #VALUE!), I will replace the value with an empty one. That way the existing IsEmpty branch skips it, and I don't need a separate path for it.

Limiting this to cells that have a formula matters. A user may have typed "#N/A" as literal text in a plain cell, and that must be kept. I match exact text, so a string that only contains an error marker is also kept. The XLSX reader gets the matching change: an empty cached value there now means no value, unless the cell type is "str". Tests should check that a formula cell holding error text comes out empty, that the same text without a formula is kept, and that a non-error formula string is kept.